Double-width characters (such as CJK) and combining marks do not render correctly in the terminal view. Today each painted run maps one text unit to one cell. A wide character should cover its two cells, and marks should stay on their base character. The caret should span a wide character it sits on, so the text lines up with the cell grid.

The run builder in text_runs sizes run.text to exactly run.length and writes one UTF-16 unit per cell, with a space for NUL. That assumption breaks once a cell can be a wide head followed by a continuation cell, or can carry combining marks. Then the text length no longer matches the cell count, and the painter cannot tell which cell each unit belongs to. So I am keeping length as a cell count and adding a per-unit column vector, relative to the run's first cell, so the painter can position glyphs by cell. The alternative, padding the text to stay one-to-one with cells, would split a wide character or detach its marks.

Continuation cells must never start a new run, or the run would cut a glyph in half. The snapshot also needs to record whether the cursor sits on a wide cell so that caret_rect can draw it two cells wide. same_run must compare length and columns too, because identical text can sit on different cells. The check should pin that columns matches text in size, that every column lies in [0, length), and that the run lengths in a row never exceed screen_cols.